A skeleton made by the node factory reads its bones straight from the geometry file's skeleton block. When the last user of that file deletes its node, the block is freed while the skeleton still points into it. The file must stay loaded until the skeleton itself is freed.

Today `Skeleton`'s destructor only calls `Release()`. A skeleton built from a `FileImage` block keeps reading that block for things like `FindBone`. The skeleton does not count as a user of the node, though. So once `NodeFactory::DeleteNode(handle)` drops the last reference, `GetContainer(handle)` returns null and the block is freed under a live skeleton. I want the skeleton to own one reference to the geometry node. `MakeSkeleton` takes that reference, and the skeleton's destructor hands it back through `GetApp().GetNodeFactory()->DeleteNode`. Copying the block into every skeleton would duplicate data, and asking callers to keep the node alive is easy to get wrong.

A skeleton constructed directly, not through the factory, keeps a handle of -1 and must not call `DeleteNode`. `MakeSkeleton` still needs to take the extra reference and record the handle. The destructor reaches the factory through the app, so the factory probably has to outlive every skeleton. The test makes a skeleton and deletes the node once. It then checks that the container survives and that "Bip01 L Hand" is still found. After deleting the skeleton, the container should be gone.